When an application asks for a static, keyset-driven, dynamic or mixed cursor and the statement's FROM list names a table that does not exist, the cursor library answers with a generic table-not-found error of its own. It does not pass on the server's refusal. On a forward-only cursor the same statement gives the server's 42P01 with a message naming the table. The cursor type should not change the diagnostic an application sees. Every cursor type and concurrency, prepared or executed directly, should report 42P01 with the server's text. The statement should stay usable afterwards.

Today scs_p_GetTblDescs resolves each FROM table against the catalog using the auxiliary statement at ctx->posStmt. When the lookup finds no row and there is no further owner to try, it logs "Table %s does not exist." and returns ERR_DUPLICATE_TABLE_NAME if attempt > 0, otherwise ERR_TABLE_NOT_FOUND. That second code is the driver's own. The application gets a 42S02-style error with driver text. The forward-only path sends the statement straight to the server, which answers 42P01 with the table's name in "does not exist". So one query gives two different diagnostics depending on the cursor attribute.

I could map ERR_TABLE_NOT_FOUND to 42P01 and build a message with the table name. That would be a made-up imitation of the server's text, and it would drift from what the server really says. It is simpler and more faithful to let the server refuse. The statement's own text is in ctx->stmtText. Preparing it on the auxiliary statement through ScsLower()->Prepare makes the server describe it and fail with its real error. That error lands on a statement whose diagnostics reach the application. Whether it shows up as "[Kestrune][ODBC]" with no "[Driver]" tag still needs a look at how aux-statement errors are forwarded, and the test will pin it down.

I'll put this in a small helper, tableMissing(ctx, aux). If stmtText is set and Prepare returns non-zero, that return code goes back. If there is no text, or the server unexpectedly accepts the statement (say the table appeared in between, or the catalog query and the server disagree), it falls back to ERR_TABLE_NOT_FOUND, so the old behaviour stays as a floor. The attempt > 0 branch stays ERR_DUPLICATE_TABLE_NAME, because that one is about ambiguity between owners, not absence. I'll also update the header comment on scs_p_GetTblDescs so it says a missing table answers 42P01 from the server, 42S02 when the server takes the statement, and IM918 when an owner is needed to tell tables apart.

Edge cases I want the test to cover: an unqualified missing table, a schema-qualified one, and a join where one side exists and the other does not. Each runs through both SQLPrepare and SQLExecDirect, because preparation probably already drives the table description. The cursor kinds are static, keyset, dynamic, and a mixed keyset with size 5, each read-only and with SQL_CONCUR_LOCK. Forward-only runs read-only only, as the baseline. After the error, the same handle must execute "select id from krs_cl.t1 order by id" and fetch, which shows the auxiliary prepare leaves no stuck state.

A second concern sits next to this one. The statements the cursor library issues to re-read rows by key should also keep the server's errors. I'll add a test that fetches from a keyset-driven or dynamic cursor over "10 / (v - 100)" with a row array of 4. After the first fetch it sets v = 100 on row 13 out of band, then fetches onward for up to 8 more calls while each call returns SQL_SUCCESS. The result must be SQL_ERROR with 22012 and "division by zero". If the key-read path turns out to rewrite errors, it needs a fix too, but the test comes first.

Both tests go in the parameterised CursorLib suite, so the wide (krs_w) and ANSI (krs_a) libraries are both checked. A shared table of cursor kinds keeps the loops readable.